The gap check caches each class's solve and reuses a proven result under any later model. But a solve only proves there is no plan below the cutoff it was given, which is half a point under the generate's gap at that time. If the generated gap later grows, the old proof may no longer show the gap is within half a point, and the plan it found may not beat the new gap either. The class is then miscounted as open when the question was never asked. A stale proof should not be trusted in that case.

Today `GapCache::solve` looks up the class index and returns the cached `Optimum` whenever the entry is current or `optimum.proven`. The reasoning is that a settled solve holds under any model. That is true of the optimum only in a narrow sense. The solve in `main` is asked with cutoff `gotGap - 0.5`, so a proof means "no plan below that cutoff", and `gapBound` reflects that. Later `main` compares `gotGap - gap.gapBound` and `gotGap - gap.gap` against half a point. Those comparisons are only meaningful against the `gotGap` the proof was made for. If the generate's gap has grown, `gotGap - gapBound` can exceed half a point, so the class is not shown to be within. If `gotGap - gap` is still at most half a point, the found plan does not show it is beatable either, and the class lands in `gapOpen` on an answer that was never sought.

I'll pass the current gap into `solve` and treat a proven entry as outgrown in exactly that case: the bound is more than half a point below the new gap and the found plan is not. I'll re-solve only then. I don't want to drop every proven entry whenever the gap changes, because the solve is the slow part. If the gap shrinks, or if the cached plan already beats the new gap by more than half a point, the cached answer still decides the outcome. The entry's own `gap` and `gapBound` carry enough to tell, so there's no need to store the old cutoff separately.

The tolerance `0.5 + 1e-6` is written out four times in `main`, and the new check must agree with it exactly, or a boundary case flips between "outgrown" and "within". I'll make it a single named constant on the cache and use it everywhere. After `solveNow` the existing code updates an entry that is already there. I still need to check that a re-solve overwrites the outgrown optimum rather than keeping the stale proven one.

A test should seed a proven entry with known `gap` and `gapBound`. It should then confirm that `solveNow` runs when the new gap exceeds `gapBound` by more than half a point and `gap` by at most half a point. It should confirm the cached result comes back in the other three combinations, including the exact boundary at the shared tolerance.